Renaming or adding a contact can lose the contact entirely when the disk is nearly full. The full (untruncated) nick goes to the settings file first, so if that write fails, the contact itself never reaches contacts.dat. The contact should still be saved with its record's nick. An older full nick that no longer matches the record must never be shown.

Right now SaveContact reads contacts.dat and calls KeepWholeNick to store the full nick in the side settings first. Only then does it place the record and call ReplaceFile. Any error from KeepWholeNick returns early, so the contact is dropped even when contacts.dat would have fit. I'll swap the order: write the record with ReplaceFile first, then keep the whole nick, and still return that error. A stop between the two leaves a valid contact whose side entry is missing or stale. Loading then has to take the side entry only when it matches the record, which the loader probably already does but still needs a look. The side settings also move from QSettings to a value map saved through ReplaceFile, probably so that a failed write is actually reported.

The test needs a file size limit that contacts.dat fits under and velmo.ini does not. It saves a new contact and renames an existing one whose earlier nick, "Şahin", is still in the side file. Both saves must report an error, both contacts must load, and each must show the record form, "?" plus the first 19 x's. That pins down both the kept contact and the ignored stale nick.